A right-click menu request started in an unusual environment can misbehave. If a folder path from the environment is not UTF-8, the program quietly looks for its menu and writes its files in the wrong folder. A request with an index that can never name an entry still runs. It may touch another entry's hand-over file or open the editor. When the entry's program fails to start, the process still exits with 0. Each of these cases should stop cleanly, and the exit status should show whether the request succeeded.

Main currently builds one command-line text with BuildArgumentText and hands it to SetCommandLineText. After that, it serves any menu number that ReadRequestValues returns and always ends the program with 0. A folder path that is not UTF-8 cannot pass through the program's texts unchanged, so the menu and files end up being looked for in another folder. I will check folders::VariableNotUtf8 before anything else, show a critical box naming the variable, and return 1. Guessing a conversion would still resolve to the wrong folder, so refusing to start is better.

The /m value needs the same early check, right after ReadLauncherSwitch and before anything else that matters. The check is that the value parses as a number and rounds through RoundToInt16. If the result is -1, it is the editor role and gets no special handling here. If the result is empty, or IsPossibleMenuIndex rejects it, the request stops with 1 before any file is read. The rounding returns an optional, so an empty result presumably means the value is out of range. ServeMenuRequest needs to report success, which means StartEntryProgram and the programs it starts must return a result instead of swallowing failures. EndProgram can then take 0 or 1 from that.

Arguments should go in through SetCommandLineArguments, so that an argument containing quotes cannot smuggle in /launcher or a second /m. The console host needs the same switch. Tests should run the real executable and check the exit status for each hostile case: a non-UTF-8 folder variable, impossible indexes, and a program that cannot start. They should also check that no run hangs or opens the editor, and that no other entry's file gets written.